The layout builders (LYLayout, LYVFLLayout and the group builder) accept an empty context in setContext and keep it. The next step then calls through a null context and crashes. A builder should always hold a context: giving none should mean starting over with a fresh one. A chain like that should then fail with the usual named exception (LeftViewNotSet for LYLayout) rather than a crash.

Today each builder keeps its context in a shared_ptr guarded by its own mutex. context() returns the pointer as stored, and setContext swaps in whatever it is given, so that the old context is released outside the lock. Nothing rejects nullptr, and steps such as withRelation, applyDirection and alignmentOptionPart call context()->set… directly, so a null context crashes them. The same lock, copy and swap code appears in LYLayout, LYVFLLayout and LYGroupImpl, and LYVFLContext has it again for format, views and metrics, each class with one mutex, which guards several fields in LYGroupImpl and LYVFLContext. I could add a null check to every out-of-line setter. Instead I want to replace the duplicated mutex code with one small property wrapper, LYAtomicProperty, with get and set, used per field. The accessors then become one-line inline functions, and the null-to-fresh rule sits right in the header of each setContext. I still need to check that the wrapper also releases the old value outside its lock, as the swap did, and that it can be built from a value so the existing constructors still compile.

Replacing null with a fresh context means that setContext(nullptr) resets the builder. For LYLayout, a fresh context has no left view, so asConstraint should raise LeftViewNotSet. A test should pin down that case: start with layoutTopOf, set the context to none, continue the chain, and expect LeftViewNotSet. Similar cases for the VFL and group builders would be worth adding.